Text typed or pasted in French often holds Unicode spaces (narrow and figure no-break spaces, thin or em spaces), the modifier letter apostrophe ʼ, Unicode hyphens, and invisible characters such as direction marks or zero-width spaces. When this text goes out as Windows-1252, each of these becomes "?", even though the code page has an equivalent form. That garbles titles and names in exported files. Each of these characters should be written in its Windows-1252 form, and invisible characters should be left out of files meant for other catalogues.

Right now toCp1252 asks codeOf for each UTF-16 unit and writes "?" whenever the answer is below zero. toCp1252BaseLetters composes the text, tries the code, then handles marks after letters and base letters, and falls back to "?" after that. Neither path knows that U+202F or U+2007 is just the page's no-break space 0xA0, that ʼ (U+02BC) is the apostrophe 0x92, that U+2010/U+2011 are "-", or that any other Separator_Space character is a blank. These come in through French typing habits and pasting, so the spaces in "Vents du large :" turn into question marks.

I'll add one small mapping, equivalentCode, that returns the substitute byte or -1, and use it in both functions only after the real code fails. Real codes always win: U+00A0 keeps 0xA0 and ‘ keeps 0x91. In the base-letter path the equivalent is written without counting as a replacement, and afterLetter is reset. Then Other_Format characters (U+200E, U+200B, U+FEFF) are dropped there. I have to check that the soft hyphen U+00AD is also Other_Format, but it has its own code, so codeOf catches it first. I won't drop invisibles in plain toCp1252, because that writer keeps one byte per character, so they stay "?". The header comments for both functions need updating.

The tests should cover the narrow, figure, thin, em and ideographic spaces, ʼ next to ‘’, both hyphens, invisible characters being removed with a zero count, and a mix with č to show the replacement counts still come out right.